The win journal holds only one win. If a save of the group list or the watch list fails (a full disk, say), the journal stays behind. A second win then overwrites it, so after a kill the first win can be counted twice or not at all. A journal that a failed save left behind is also not cleared when a later save succeeds. When "&Change" brings a group's count to zero or below and that count cannot be saved, the cancel file may stand beside a saved count that still wants wins. Every win should survive until both of its saves have reached the disk.

Right now setEndsState writes a journal with a single JournaledWin, then calls decGroup and saveWatchList. It removes the journal only when the journal, the group save and the row save of that same call all succeeded. finishJournaledWin loads one win at start-up and replays it. The whole scheme assumes at most one unfinished win. A failed save breaks that: the next win calls saveWinJournal with only its own entry, and the older one is gone. A later save that does land never clears the file, because only the call that wrote the journal, or finishJournaledWin at the next start, may remove it.

I want the frame to keep a list of pending wins, each with a flag for its count and a flag for its row. The journal on disk is always the whole list. I would rather not have setEndsState check its own save results, which is what fails now. Instead the two save paths report that they have landed whole, through groupListSaved from saveGroupsLV and watchListSaved from the watch-list save. That marks every pending win, since a whole-file save carries all of them. settlePendingWins then drops the finished ones. It removes the journal when none are left and rewrites it only when something in it changed. finishJournaledWin has to walk every win the journal holds. The watch-list save still needs to call watchListSaved, and loadWinJournal has to hand back several wins.

There is an edge case. The buyer may edit a count after a win whose row has not landed. I then store the group's current count in the journal, so that a restart finding the row unwon does not overwrite the edit. FormClose should test pendingWins rather than the journal file. It also has to drop the cancel files still waiting on their count, because the TDL cleanup runs before them. A "&Change" that leaves a group satisfied while its count fails to save gets queued. Its cancel file is written once the count lands, and only if the group is still satisfied then. Removing a cancel file now follows the buyer's own link and leaves the link itself in place.

Tests should cover several things. Two wins under failing saves should both stay in the journal. One save landing should keep the journal until the other lands. A restart should finish every journaled win exactly once. An edited count should survive a restart. A queued cancel file should appear only after the count has been saved.